Today the board can only be driven by someone signed in through the browser. A script cannot ask for the status or start sending a set, and nothing can send a set by itself at a chosen time. The owner should be able to issue named keys for scripts, each with a scope and an optional expiry, managed under /api/keys and presented in the Authorization header. The board should also keep a schedule of sets to send at a time on chosen weekdays, or once at a given date and time. The log should say which key acted.

Right now a request's caller is always a session: Caller holds the session, its cookie and the account, and the log names people by account->name. When the sender fails, its retryable flag is dropped before ended() sees it, because ended() only takes a result and an error text. The code that starts an upload sits inside the request path, so nothing outside a request can reuse it. There is also no clock in Clocks that says whether the wall time can be trusted, and no time zone to read a schedule in.

I'm giving Caller an optional KeyStore::Key and a who() helper, so every log line names either the account or "key <name>". Requests that carry Authorization go to their own handler, byKey, which judges them by the key alone. The origin check is skipped for them, since a browser does not attach that header to another site's request on its own. Key management goes in a keys() handler and schedule edits in scheduleRequest(). Both stay owner-only, as the tests list. I'm moving the upload start into startUpload(name, who, address, next, refusal), so the HTTP path and the scheduler share one path. The scheduler reaches it through startScheduled(), which returns a Scheduler::Start. ended() gets the retryable flag so a scheduled send can probably be judged for another try.

The scheduler needs the wall time as a QDateTime. wallTime() converts m_clocks.wall() to UTC, so tests that fake the wall clock also drive the schedule. Clocks gains a synchronised callback and a zone. If synchronised is left empty, the service falls back to clocksync::synchronised, and the zone defaults to the system one. m_scheduler is built from m_log, m_sets and m_clocks, so it has to be declared after them, and I'm putting it last. open() must read keys.json and open the scheduler, and it fails with the scheduler's error if that goes wrong. A key's last use is written at most every kKeyUseWriteSecs, tracked in m_keysSaved, so that a script polling the status does not keep rewriting the file.

Tests should cover which routes each key scope lets through and which it refuses. They should check that /api/keys is refused to anyone but the owner, and that wrong keys are made to wait. For schedules, they should show that entries are edited and refused by their shape: "HH:mm" with exactly two digits each, weekday names, a well-formed "at", and not "at" and "time" together.